The same "read a decimal number from the start of a text" loop is written out by hand in several places, in the UI and the model. Each copy could drift on blank skipping, overflow clamping or the no-digit case. I want one shared reader, so every caller parses numbers the same way.

Here, `LeadingNumber` walks the `QString` itself. It skips spaces and tabs and returns nullopt when no ASCII digit follows. Otherwise it builds the value in an `unsigned long` and clamps it at 0xFFFFFFFF. The model's `LeadingDecimal` does the same on a `std::string`. `ReadUnsigned`, `ReadLevel`, `ReadInteger` and `ParseLatch` repeat the loop with their own caps (`UINT32_MAX`, `INT32_MAX`, 1000). I will move the logic into the numbers module as a position-advancing reader with a cap that defaults to `UINT32_MAX`, plus a leading-only wrapper. The duplicates then become thin calls, except the one in the file that declared `LeadingDecimal` before, which goes away.

For the UI, I could template the reader on the character type. Converting with `Cp1251` and delegating is simpler, and the edit texts are short. Only ASCII digits counted before, and CP1251 keeps ASCII as it is, so blanks, digits and the stopping point should not change. This file probably needs `model/numbers.h` included.

A test should cover:
- leading blanks before the number;
- nullopt for text that has no digits or only blanks;
- saturation at `UINT32_MAX` and at a custom cap;
- where `pos` ends up after reading one item of a list.